The tests for the operators, settings, handover and password-change windows call slot methods such as Button2Click directly, not the way a user presses a button. So a button that was never connected to its handler still passes, and the bare "ButtonN" names say nothing about what each test does. The tests should press the real buttons and read by what each button does.

Today the tests reach into each form and call its handler directly, for example form->Button6Click() or operators->Button5Click(). That skips the QPushButton and its clicked signal entirely, so a missing or wrong connect() in a form constructor goes unnoticed. The shared test header already has child<T>(window, name), which finds a control by object name and calls qFatal if it is absent. So a small static press(window, button) helper that looks up the QPushButton and calls click() is enough. An unconnected button then makes the test fail on its assertions, and a wrongly named button stops the run. I prefer this to QTest::mouseClick. click() emits clicked the same way, and the editor dialogs the tests already drive use child<QPushButton>(...)->click() with a QTimer::singleShot.

The object names stay "ButtonN", and the same name means different things in different windows: Button3 is 修改 for operators, 清除盘点过商品标志 in settings and 下班 in handover. So I keep per-window namespaces of const char* constants (OperatorsButtons, SettingsButtons, HandoverButtons, plus passwordChangeOk), each with the Chinese caption as a comment. Every test file that calls ButtonNClick then needs to switch to press(). Once nothing calls those handlers from outside, the forms can probably rename them or make them private. The tests should keep checking real effects, such as row counts, session operator name and the closed signal, so that a broken connection shows.